A single calendar file with a hostile time zone description can still keep the loader busy for far too long. Each of libical's rule steps costs tens of microseconds, and the per-file allowance for zone work is loose enough that one file could spend around a second on its zones alone. Setting up each rule iterator also costs time that is never counted. Zone work for a file should have a much tighter bound. Once a file has used up its share, the zone should be read as its name says rather than worked out further.

Today a file's zone descriptions draw on a shared allowance, `maxZoneStepsPerFile`, which is set to 50,000 rule steps and is part of the file's own budget. At tens of microseconds per libical step, that allowance can add up to seconds. The current test `ZoneWorkIsChargedToTheFile` accepts this. It builds 50 observances that change the clocks every day since 1601 and expects the zone to be fully worked out, with the event placed at an offset of +0100. Its only bound is that the cost stays under `maxZoneStepsPerFile + maxRuleSteps`.

There is a second gap. In `walkCount` and `onsetsOf`, `icalrecur_iterator_new` is called without charging anything. Creating an iterator and placing it near a span costs roughly as much as a few steps. A description made of many observances that each take only a short walk could therefore do real work without being charged for it. I will charge a small fixed amount, `iteratorSteps`, before each iterator is created. If that charge is refused, the code takes the path it already uses when no iterator can be made: in `walkCount` the count is treated as known, and `onsetsOf` skips the walk.

I am lowering the allowance to 4,000 steps rather than adding a wall-clock limit. A step limit keeps results the same from run to run and keeps tests stable, while a timer would not. The comment next to the constant should say why the number is small: each step takes tens of microseconds. Real zones need only a few steps for each span of years they are asked about, so 4,000 leaves plenty of room for them.

The tighter allowance changes what some tests can expect. In the counted-rule test, the variant counted 5,000 times from 1601 needs a walk longer than the zones' new share, so that zone would be set aside. The test no longer checks what it was written to check. I will keep its intent by starting that variant in 1900 with a count of 1,400. That run ends in 2016, before the window, and the walk fits within the share. The lambda that builds the zone will take the start year as a parameter. The million-count case from 1601 stays as it is, since its walk is capped and the rule is taken to go on.

The daily-changes zone in the second test now runs out of its share. That test should pin down the new behaviour:
- Exactly one zone is set aside.
- The event in that zone is read as floating, because its name is unknown. With a UTC window, its instances land at 9:00 UTC instead of 8:00.
- The file's cost is above `maxZoneStepsPerFile` but still below that plus `maxRuleSteps`.
- A file budget of 3,000, which is smaller than the zones' share, stops the file and skips the event.

I also need to confirm that exhausting the share actually goes through the same setting-aside path already used for descriptions with too many observances. That path probably needs a look so that the `setAsideZones` count is correct.

To measure the real cost, I will add a benchmark with four costly files:
- a description whose observances fall on 30 February, at two sizes;
- 10,000 observances that change daily since 1601;
- one monthly change counted a million times from 1601.

In each file, an event in the zone is walked monthly from 1950, so that times outside the window are asked about as well. The benchmark should show that these files now take milliseconds, not seconds.